Tests find the source tree and build tree through compile-time macros (ALTIVARDEN_SOURCE_DIR, ALTIVARDEN_BINARY_DIR), each pasted into string literals at every use. The spelling is repeated across many test files and fixes the paths at build time. Tests should ask for these two directories in one shared, consistent way.

Today the ExifToolRunner tests build two paths by pasting macros into literals. bundledResources() pastes ALTIVARDEN_BINARY_DIR into "/bin/../share/altivarden". The pinned-version check pastes ALTIVARDEN_SOURCE_DIR into "/third_party/exiftool/VERSION". The same pattern appears in the telemetry fixture loader, the standin-library program path, the player screenshot and screenshotPath(). Because the paths are baked into literals at compile time, every file that uses one needs the macro defined when it is built. Any change to how the directories are found would have to be made at each use.

I want the tests to depend on a small shared header instead. TestPaths.h will expose TestSupport::sourceDir() and TestSupport::buildDir(). Each use then becomes a QString concatenation in place of literal pasting. The suffixes keep their leading slash so the joined paths come out unchanged, and QDir::cleanPath still folds the "/bin/.." step. The skip behaviour when VERSION is missing stays as it is. I will switch every file that uses the macros at once, including the header-only screenshot helper, so the old spelling does not linger. Only the fixture-loading test pins this down: the pinned-version test skips and the player screenshot save goes unchecked when a path is wrong, though all should behave the same afterwards.